The batch record window is built together with the console, even if nobody opens it. It keeps its table and charts refreshing on a timer while hidden, only because it is also the part that writes each batch's CSV into the records folder. Starting the console should not build or refresh a window nobody asked for. Each batch must still leave its file from the console's start. A folder that cannot be written must still be reported once, and the batch must go on. The window should be made on first opening (Ctrl+B or the context menu) and refresh only while shown.

Today BatchRecordWindow does two jobs. Its constructor takes the record and a records folder. It starts a QTimer at kRefreshMs right away and hooks SetBeforeNewBatch so that WriteNewRows runs before a new batch drops the previous rows. Its destructor unhooks that and writes what is left. The file path, the "said once" flag, the problem reporter (standard error plus a non-modal QMessageBox) and DefaultRecordsDir all live on the window. Because the file has to be written whether the window is shown or not, the console host makes the window along with the dialog. That means the table, the charts and a timer that refreshes them all exist for the whole session.

The cause is that file writing is tied to a widget. I want to move everything about the file into a separate, non-visual owner: the folder, the current path, the problem text and reporting, the before-new-batch hook, and the final write on destruction. The window then takes that owner by reference and only displays its CurrentFile and Problem in ShowPath. The window's timer moves into showEvent and hideEvent: it refreshes once when shown, then ticks, and stops when hidden. Refresh still asks the files side to write first, so the path label names the batch the table is showing.

Another way would be to keep one class and just skip the chart and table work while hidden. That still builds the whole widget tree at console start, and the window would still own work that has nothing to do with display. Splitting also gives the host a clean lifetime. The files object is a child of the dialog, made in SetBatchRecord, and the window is made lazily in ShowBatchRecord. The host gets a BatchFiles() accessor, and BatchRecordWnd() stays null until the first opening. I also drop the m_recordPlaced flag, since the window now exists only when it has been opened. The QStandardPaths and cstdio includes leave the window file along with the code that used them.

There are edge cases to keep. A folder that cannot be written must be reported exactly once across batches, and CurrentFile must stay empty while the path label still mentions the folder. A new batch must flush the old one's missing rows before they are dropped. That now has to happen with no window at all, so the files object probably needs its own periodic write or relies on the hook plus its destructor. I need to check that the files side writes on its own schedule while the window is closed. Otherwise a long batch would reach disk only at its end. The window's SaveTo, SaveAs and SaveChart are unchanged and read the record directly.

In the tests, the window tests construct the files object first, hand it to the window, and move SetProblemReporter and CurrentFile over to the files object. The table, chart and reasons checks stay the same, and the explicit win.Refresh() calls still drive both the file and the view. The console test changes its opening expectations. BatchFiles() must be non-null from the start and BatchRecordWnd() null. After Ctrl+B the window pointer must be non-null, checked before it is dereferenced, then visible, non-modal and not overlapping the console. The header comment of the test file should also say it covers the files, not only the window.

The tests should pin down that a second batch gets a new file, that the folder then holds two files, and that the table resets to the new batch's single row. With an unwritable folder, they should pin one report across two batches, an empty CurrentFile, both rows still in the table, and a label naming the folder. They should also show that the window is made only on demand.